When a georeferenced picture is open, the status bar shows only pixel x and y, the colour and the zoom. Nothing tells the user where the cursor is on the map, even though the document now keeps the picture's placement read from its world file or embedded data. Users who check positions against other maps have to work the coordinates out by hand. The main window should show the map coordinates under the cursor in its own status-bar pane, with a tool tip that says what the pane shows. For a picture with no placement, the pane should stay empty or neutral.

Today `CMainFrame::CreateStatusBar` builds one QLabel per entry of the `Pane` enum, from `PaneMessage` to `PaneZoom`. Each label starts with a text from `texts[]` and gets a minimum width from the matching entry in `widest[]`, so the read-out panes do not jump about while the cursor moves. `Tick` then fills the x, y, rgb and zoom panes from the cursor read-out and the active view. The document now carries an optional `geo` that is filled when a picture is read and written back when it is saved, but the frame never uses it.

I will add `PaneMap` just before `PaneCount`. This way the loop, `PaneText` and `Pane()` pick it up as index 8 without further work, and the header comment should now say panes 0 to 8. Each array needs a ninth entry. The initial text is empty, because there is nothing to show until a picture with a place is under the cursor. For the width I format `ui::ReadoutMap` with two "-8888888.88" values, so projected metre coordinates fit without the pane resizing. After the loop I set the pane's tool tip to `ui::PaneMapTip`, since a bare pair of numbers is otherwise unclear.

I will put the conversion in a separate `MapCoordinateText(geo, x, y)` in its own header, not inline in `Tick`. It has to deal with the optional being empty, and probably with a cursor outside the picture. A free function on plain values is easy to test without a window. The string comment says it gives the map coordinates of the pixel's centre, so the function should apply the geotransform at x+0.5, y+0.5 and not at the pixel's corner. `Tick` reads `view->GetDocument()->geo` with the same `readout.x`/`readout.y` it already uses for the other panes.

Tests should pin down several things: an empty text when `geo` is empty, the centre-of-pixel offset for a simple north-up transform, a rotated or sheared transform if the type allows one, and the expected decimals in the output. For the frame, `PaneText(8)` should change as the cursor moves over a georeferenced picture, and `Pane(8)` should carry the tool tip.